Texts can now be handed to a paired phone rather than sent by Messages on this computer, but the store still treats every hand-over as an immediate yes or no. It cannot keep a text open while the daemon's answer is unknown, cannot take the phone's own later report that a text was sent or failed, and cannot let a phone failure free the number for a retry. Separately, a crash right after a number is claimed for the day but before the attempt is saved leaves a claim with nothing to settle it. That text is then silently never sent.

Right now `beginSends` claims the day's markers in the shared key-value store first. It then builds attempts for the claimed texts, puts them in `m_inFlight` and saves. If the save fails it releases the claims and refuses all the texts. `beginSendNow` works the same way: claim, insert, save, and undo on failure. The weak spot is the gap between the claim and the save. If the process dies there, the shared marker says the number was handled today, but the state file has no attempt for the next start to settle. So the person gets no text and no device tries again. I want to flip the order. The attempts are saved first, and a failed save simply means nothing is claimed. Any claim that is not ours (taken or otherwise) then drops its attempt again and saves, unless saving is held. If a crash leaves such an attempt behind, settling finds nothing went out and leaves the other device's marker alone.

The larger need is the phone path. A text handed to a phone has two answers. The first is the daemon's answer, which may be handed over, failed, not handed over, or unknown. The second is the phone's later report, typed as sent or failed, identified by thread and message id. So an attempt has to remember which device it went to. I give `attemptRecord` a `device`, and `recordSend` copies the attempt's device and any phone message id onto the log record. I'll add `recordOutcome` to map each outcome kind. "Unknown" keeps the attempt in flight with its claim held and stores the message as the error. The phone's record settles it later.

I'll add `notePhoneReport` to do the matching. The report must come from the same device and be one-to-one. The attempt must have no phone message id yet, and it must have the same text and the same last ten digits of the number. The report must be no earlier than the attempt's start minus a clock leeway of 120 seconds. It first looks at in-flight attempts. After that it looks at succeeded log records still waiting for the phone, taking the first that fits and is dated no later than the report plus the leeway. A failed report turns a recorded success into a failure with a fixed phone-failure message. It also releases the claim and signals a schedule change, so the retry rule can make the text due again. If a log record already carries the same device and message id, the report is ignored, since phones repeat reports after a reconnect. If the report arrives before the daemon answers, `recordOutcome` sees a log entry with the same key and date and does nothing.

I'm pulling the settle logic out of `settleInFlight` into `settle(key, Settlement)`. A Settlement carries a result plus an optional phone message id, and `HandOver` gains a `failed` case. `wentOut` now writes the marker only when it is missing. `settleInFlight` must not settle attempts this process is still sending, because the database check would see no row yet for a phone-bound text. For that I track `m_sending`, filled when a claim succeeds and cleared in `recordSend`, `abandonSends`, `settle` and on an unknown outcome. `openAttempts` filters on it.

Other pieces have to change too. The header needs the new signatures and the Settlement type. SentRecord needs device, phoneMessage and `awaitsPhone`. `SentToday` gains a third field. The scheduler's dependencies now take an async send, a phone link and a database check that returns a future. Its check treats a missing row as unknown for phone-bound attempts, and the two-device tests need updating for the async send.

Tests should pin several things down. The state file must hold the attempt before any claim exists. A failed save must leave no marker, and a taken claim must leave no attempt. An unknown outcome should keep both the attempt and its claim. A sent report should settle the attempt with its id. A repeated report should be a no-op. A failed report should release the marker and make the text due again. A report dated before the leeway, or from another device, must match nothing. Finally, `settleInFlight` must skip attempts still being sent.